Saving a file that is really a symbolic link breaks the link. Some users keep the settings file or the device store elsewhere, on another disk or in a synchronised folder, and point a link at it. When the program writes one of these files, it replaces the link with an ordinary file. The real file is never updated, and the link is gone. A write should go through the link, including relative links, chains of links, and links to files that do not exist yet. The target should get the new content and keep its permissions, and the link should stay as it is.

`WriteFileSafely` currently takes `QFileInfo(path)`. It uses `absoluteFilePath` as the rename target and `absolutePath` as the folder for the temporary file. When `path` is a link, the rename lands on the link itself, and the link becomes a regular file. So before anything else I resolve the chain myself. I `lstat` each hop, and while it is a link I `readlink` it. An absolute target replaces the current path. A relative target is joined as bytes onto the link's own folder.

I don't want `QFileInfo::canonicalFilePath` or `realpath`. They give nothing when the final file does not exist yet, which is a case the tests include. Lexical cleaning, as Qt does it, would also change what ".." means after a linked folder, so I leave that to the kernel. The loop stops after 40 hops with `ELOOP`. A `readlink` failure reports its `errno`, and a link text that fills the `PATH_MAX` buffer reports `ENAMETOOLONG`. In each case the error goes back with the caller's original path in the message. A path that `lstat` cannot find, or that is not a link, is returned as it is.

The temporary file must then sit beside the resolved target, not beside the link, so the rename stays on one file system. I take the folder from the last '/' of the target, clamped to at least "/" for a file in the root. The rest of the function, including its permission handling, then works on the real file.

The test should cover four cases: an absolute link, a relative "../" link, a link to a link, and a link to a file that does not exist yet. For each it should check that the link still reads the same text, the target and the link both read the new bytes, an existing target keeps mode 0640, and no temporary files are left in either folder. A shutdown test should also check that the settings and store files, both linked, are written through and stay links.